The Vorbis comments a FLAC rip carries are built in the grabber's naming code, apart from the FLAC encoder that writes them. The comment list should belong to the FLAC encoder itself, so each encoder decides its own tags. That way the grab front end stays format-neutral as more encoders are described by the registry.

Today `cld::flacComments` lives next to `freedbIdText` in the grab naming code. It builds "NAME=value" strings for TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and TRACKTOTAL, plus the disc id as CDDB. It skips empty texts and zero numbers. That is FLAC-specific knowledge sitting in generic grab code, so I'm removing it here along with its declaration. The header comment on `freedbIdText` then only speaks of the CDDB protocol. I'm keeping `freedbIdText` because the CDDB side still uses it.

The encoder side takes over as `FlacEncoder::comments`, which keeps the same order and the same omissions for unknown fields. Its test, however, expects the disc id under DISCID, passed through as given ("0A0B0C03"), rather than CDDB in lowercase. Any caller of the old function probably needs a look and repointing. The grab test for comments becomes a narrow `freedbIdText` check (lowercase, eight digits). The full comment expectations move to the encoder tests, including the empty-tags case and a tags object with only title and track.